The app stores its published keys in the shared suite every second, and each of those updates reads the whole suite file, even when nothing it holds has changed. Every plain lookup of a value reads the whole file as well, and so does the watcher each time it wakes. With a suite of several megabytes this keeps the disk busy for nothing. An update that leaves every value as it is should neither read nor write the file. Lookups and the watcher should read it only when it may have changed since they last saw it.

Right now `values()` calls `readSuite` on every call and picks the requested keys out of the result. `write()` takes `writeMutex_` and the flock, reads the file, moves the keys' values out and hands them to `change`. It reads even when `change` then returns false and nothing is written. Each pass of the watcher also reads the file in full. Nothing is remembered between calls, so the cost of each call grows with the size of the suite, not with what the call needs.

My plan is to note, per suite object, the file's `FileVersion` together with what the requested keys held at that version, with a missing key recorded as absent. A later call asks for the version first and uses the noted values when the version still matches. The catch is timestamp granularity. A second write within the same tick of the modification time can leave the version unchanged, and then a stale note would look current. So a note counts only when it is settled, meaning it was taken at least a full second after the modification time. I take a second as the coarsest tick a local file system keeps. I read the clock before asking for the version, because the clock can only have moved further by the time of the look. An unsettled look still records the version but never skips a read.

In `write()` I want to lend the noted values to `change` rather than copy them, since a value can run to megabytes and this runs every second. If `change` declines, the values go back into the note untouched. If it accepts, the lent values are spent. The note holds only the noted keys, not the whole file, so the file must still be read in full before it is rewritten. Every failure path from there on has to drop the note so the next call reads again. That covers a file that cannot be read, a value nesting too deep, a suite that would be too large, a failed move aside and a failed replace. "Nothing changed" also drops it, because the values were consumed. After a successful write I note the new version from the contents just written. To do that without copying, `serialize` should borrow the contents and hand them back, not consume them. Each new note also carries over the keys noted before, so callers alternating between key sets don't keep evicting each other.

`values()` is const and now touches the note, so the mutex and the note become mutable. I rename `writeMutex_` to a single `mutex_` that guards both. A failed reading drops the note, and so does a look that finds no version. The watcher gets its own last look under `observersMutex_`. It skips reading when the version matches that look and the look was settled. It only calls `wakeWatcher` after a successful replace, which is what it does today.

Writers in other processes still change the version, so the check should catch them once the file has settled. Callers that bundle several keys into one update benefit most. The Safari import's `updateKeys` over the count keys, which declines when they are already empty, is one example. The publisher's keys are another.

A test should wrap the real file system to count `readBounded` and `replaceAtomically`. It should move the file's modification time back a couple of seconds to make the note settled, then repeat an update that leaves values unchanged and expect no further reads or writes. It should also check that a change made by someone else is still seen, and that after a failure the next call reads again.